Access-log records carry credentials such as tokens, passwords and URL userinfo in their URI, Referer and Host, and those values end up as counted keys. Keys must be masked before they are counted, and the fuzz target for the parser should check that masking never breaks a record's consistency and that re-masking an already masked key changes nothing, including on arbitrary raw input.

The fuzz target parses a line. When it yields a record, the target checks that URI, Method and Host are non-empty and that Bytes and RequestTime are not negative. It then builds an Observation straight from the parsed record and checks the hour. The engine should count masked keys, so the observation the fuzzer builds should come from a masked copy of the record, not the raw one. I copy the record and mask its request keys. Then I check that Path, plus "?" and Query only when the URI holds a '?', still rebuilds the URI exactly. This way masking cannot split a key from the path and query it came from.

The fuzzer cannot know what counts as a secret, so I check a fixed-point property instead. Masking URI, Referer or Host a second time must give back the same string. The same must hold for the raw line fed through URL masking, because that input is arbitrary bytes. This matters because checkpoints written before masking probably get masked on restore alongside keys that are already masked. Inputs worth reaching are percent escapes, doubly encoded text, userinfo, fragments, a Referer of "-" and an empty Referer. The benchmark and the engine restore test cover the cost and the checkpoint path.